The passive audio reader does not end its work loop when it is asked to stop. Its worker waits on its message queue until message 1007 arrives or Destroy quits the queue. A stop only marks the state as stopped, and nothing in the loop looks at that state. The reader should end on a stop, on message 1007, or on the queue quitting. It should also follow the same lifecycle handling as the video reader and the packet render, so all components start, stop and wake the same way.

Today DoWork starts the source and moves m_State from INITIALISED to RUNNING with a compare-exchange. It then calls worker()->ProcessMessagesUntil(m_LoopDone, -1). OnMessage sets m_LoopDone only for PMCOMPONENT_STATE_ENDED. OnWorkStop writes STOPPED into m_State unless it already holds ENDED, but the loop never reads m_State, so that write has no effect on it. The loop runs on until message 1007 arrives or the queue is quit, and the source is not stopped until then. The other components are moving to a shared lifecycle object that owns the state word and provides Transition, WaitForWork and Wake. The audio reader should use it too rather than keep its own flag.

I am binding m_State to the lifecycle's state word, so the existing loads and stores in OnWorkStop keep working unchanged. The zero goes in the constructor body after the lifecycle exists. In the header this probably means m_State becomes a reference declared after the lifecycle member, because initialisation follows declaration order, and m_LoopDone goes away. DoWork moves to RUNNING through Transition. It then loops while the state is RUNNING: it waits for work without time-out, then drains the queue with ProcessMessages(0), and breaks if that returns false, which is probably how a quit queue reports itself. Message 1007 now writes ENDED into the state, and OnWorkStop calls Wake so that a waiting loop sees the change.

One edge case is a stop that lands before the transition. There the transition fails, the loop is never entered, and the source is started and then stopped straight away. Another is an ENDED state that must not be overwritten by a later stop, and OnWorkStop still guards against that. Tests should check that a stop, message 1007 and Destroy's quit each end DoWork promptly and call Stop on the source, and that a stop asked before DoWork begins skips the loop.